The code mixes naming styles for class members and constants: some classes prefix members with `m_` and constants with `k`, while the style we want uses a trailing underscore for data members and plain names for constants. The state walker that merges the two window lanes into display states still uses the old `m_` names. I would like it brought in line with the rest of the project so readers see one convention everywhere. Nothing about how display states are produced should change; this is purely about consistent, predictable naming.

CStateWalk holds three members: a reference to the group's two-element array of SWindowLane, the nominal frame rate as a double taken from NominalRateOfCode on the group's frame rate code, and a reference to the output vector of SDisplayState. The constructor resets each lane's cursor index to 0 and sets its cursor time to the first event's start, or 0 for an empty lane. Step then picks as lane a the one whose cursor time is earlier, with lane 0 winning a tie, and the helpers Exhausted, CurrentEnd, Advance, Only, Both, Frames, Over, Add and AddIfLong all reach the members through their `m_` names.

The need is consistency rather than a fault. Other classes in the project are moving to a trailing underscore for members and dropping the `k` prefix from constants, so this class stands out with `m_lanes`, `m_rate` and `m_states`. I rename them to `lanes_`, `rate_` and `states_` and touch every use inside the class. I keep the trailing underscore rather than bare names because a bare `states` would collide with the constructor parameter `states`; the suffix keeps members distinguishable without reaching for `this->`.

The behaviour has to stay exactly as it is. The tie-break in Step still compares lane 1's cursor time against lane 0's with a strict less-than, Exhausted still treats a negative or past-the-end index as exhausted, Advance still leaves an exhausted lane at its last cursor time, and Over still swaps start and end frames when the start is not below the end. None of that logic moves; only the spelling of the member accesses changes.

One edge I watch is initialisation order. The members are declared lanes, rate, states, and the constructor's initialiser list uses the same order, so there is no reorder warning before or after. I keep the declarations in that order. The two references still bind to the group's lanes and the caller's vector, so the walker still writes cursor state back into the group and appends to the caller's states, exactly as now.

Beyond this class, the rest of this file probably has other members or constants still in the old style, such as whatever numbers objects in the order they are first shown; those need a look so the file ends up uniform. The other classes being renamed alongside this one should be done the same way, and a search for leftover `m_` and `k`-prefixed identifiers afterward will catch stragglers. Because the members are private, no caller outside the class should need to change, though I confirm nothing relies on friend access.

For testing, compilation is the main check, since a missed rename fails to build. Beyond that, any existing test that runs groups through the walker should produce identical display states: the same index pairs, start and end frames, and the same count of states, including the tie case where both lanes share a cursor time and lane 0 is taken first, and a case with one empty lane.